Several console tests repeat the same boilerplate, each in its own slightly different form. They point the system bus at a socket nobody listens on, so power commands never reach the real logind. They start the console, wait until it is ready, and fail if it ended at once because another copy runs. They also send a signal and wait for the process to end. This should be shared and behave the same everywhere, so the tests stay short and consistent.

In this test, environment() takes the folder's environment and sets DBUS_SYSTEM_BUS_ADDRESS to a "no-bus" socket path under m_dir. startConsole() calls the folder's startConsole and polls with readyprogram::waitUntil until the console either stops running or shows a window titled "Kronel". Only then does it check that the console is still running. The other console tests write the same steps by hand, with their own conditions and messages. I want the bus redirect in one place on the folder, as withoutSystemBus, using the folder's root for the socket path instead of each test's own directory. The start-and-wait steps become a free readyprogram::startConsole that takes a readiness predicate and an optional timeout, which defaults to startMs.

The helper folds the "ended early" case into the wait condition itself, so my predicate only says what ready means. Here it stores the first "Kronel" window in m_consoleWindow and returns whether it is nonzero. Because the helper's QVERIFY failures return only from the helper, callers that continue after the start must check QTest::currentTestFailed(). This startConsole ends right after the call, so it needs no check here, but whatever calls it probably should check. A test should still fail when a second copy ends at start, and the console must not reach the machine's own logind.